When a download fails verification, the reason the updater records reads backwards and is easy to misread. Messages like "SHA-1 X, the file has Y" put the received value first but label the expected one as "the file". Users now see this reason in the log as a line after the failed file, so it should say clearly what kind of mismatch occurred and which value was received and which was expected.

In UpdateDownloader::verify, each failed check sets m_lastFailure. The size check writes "%1 bytes received, the file has %2", and the SHA-1 and SHA-256 checks write "SHA-x %1, the file has %2". In every case the first argument is what was downloaded, either writtenSize() or the computed hash. The second is the manifest value: elementSize, elementCrc, or the sha256 attribute. Calling the manifest value "the file" is misleading. Until now these strings mostly went to a debug log. With the GUI now printing the per-file reason (the test expects "b.dll: SHA-1 mismatch: received …, expected …"), the wording matters. Also, UpdateManager::refuse keeps only the text after the last ": ", so the reason should read well on its own.

I keep the argument order and only reword each message to "<kind> mismatch: received %1, expected %2". That is less churn than swapping arguments. It also makes the three messages consistent. The conditions themselves stay as they are. An empty crc or a negative expected size still fails, and the expected part then shows whatever the manifest held. The GUI test should pin the exact SHA-1 line using the hashes of the bad and expected payloads.